Building the recent-files view is slower than it should be, because dating documents in the system's local time still costs a time-zone lookup per document. Going through Qt's local time ends up in the C library, which re-reads the system zone file on every conversion, and a single rebuild dates thousands of documents. The calendar should read the system's zone once per rebuild and date everything against that. If the user changes time zone between rebuilds, the next rebuild should pick up the new zone, and "today" and "this week" should move with it. Groupings and relative texts must stay exactly as correct as now, DST transitions included.

Right now a Calendar built without a zone works in Qt::LocalTime. Every inCalendarZone, startOfDay and day-boundary computation goes through QDateTime's local-time path, which calls into the C library, and the C library checks /etc/localtime again each time. The existing comment says the code keeps instants and converts late to keep conversions rare. That helps, but the conversions that remain are still per document.

My plan is to read the system zone once, as a QTimeZone, store it in the shared BoundaryCache next to the cached boundaries, and reuse it until followSystemZone() is called. The obvious other fix would be to stop converting entirely. Relative dates and groupings need wall-clock arithmetic, though, so that option isn't real. followSystemZone() is const because the cache is shared by copies and sits behind a mutex. When the zone it reads differs from the stored one, today and this week have to be worked out again. boundariesAround therefore takes the zone as a parameter. A private zone() returns either the explicit m_timeZone or the cached system zone. The system zone can also fail to load as a QTimeZone. In that case zone() gives none and callers have to fall back to the old path. systemZoneLocked() and transitionsLocked() state in their names that the cache's mutex must already be held.

Even with a QTimeZone, each addYears/addMonths/addDays still does a zone lookup. So I'm adding isSteadyAround(day). It is true when the offset stays the same from three days before the day to three days after, judged against transition times that are read once and cached. On those days wall-clock times exist, are unambiguous, and order the same way as their instants, so elapsed-time arithmetic can work on QDate and milliseconds-of-day alone. It answers false whenever it can't be sure: no readable zone, or a day far from now. Far-off dates fall back to the precise path, so the transition list only has to cover dates near now.

Callers outside this class need to change too. The recent-apps build should call followSystemZone() at the start of each rebuild. The date rules can use the steady-days fast path and fall back when it returns nothing. Tests should set TZ and call tzset, then check three things. Results carry Qt::TimeZone, not local time. The offset is right on both sides of São Paulo's skipped midnight. After switching to Tokyo and calling followSystemZone again, the new offset is used and "Yesterday" still comes out right. There should also be a test comparing "n units ago" with Qt's own arithmetic.